When the game writes the race order, the player's car picture and sponsor sticker are saved to Data/OmaAuto.tmp and Data/OmaSpon.tmp by re-encoding an in-memory picture. The race side needs the exact image files the player chose, not a re-encoded copy. The tests also only check that these files exist. The wanted outcome is that both files hold the original image bytes unchanged, and that the tests confirm the contents byte for byte.

Right now kirjoitaKuvat calls t.AutoKuva.save(...) and, when SponKuva is not empty, t.SponKuva.save(...). Both are forms::Picture objects, so the saved file is whatever that picture type produces from its pixels. The fixture builds the car picture with forms::Picture::filled(8, 4, ...), and the sticker test builds one with filled(4, 4, ...). All the tests can check is that OmaAuto.tmp and OmaSpon.tmp exist, because the exact bytes depend on the encoder. I want the pictures kept as the raw bytes the player supplied and written back out unchanged. I'll go through a Kuva model type and a kirjoitaKuvaTiedosto helper in the writer, and keep the empty() check that decides the sponsor flag.

In the tests I'll replace the filled pictures with Kuva::tavuista("BM auto") and Kuva::tavuista("BM tarra"). Those are short strings that start like a bitmap, and they are enough to compare contents. The existence checks become exact reads through asennus.read, so the files must equal "BM auto" and "BM tarra" exactly. The no-sticker case stays as it is: sponssi.tmp holds "False" and OmaSpon.tmp must not exist. Other code that builds or shows AutoKuva and SponKuva, such as otaAutoKayttoon and any UI that displays the pictures, probably also needs changing to the new type. I still have to check those places.